When the main window is dragged to a monitor with a different DPI, its fonts and list item heights stay sized for the monitor it was created on. Text then looks too small or too large, and the window does not take the size Windows suggests. The window should re-adapt to the new monitor's resolution.

Today MainForm::HandleMessage handles WM_SIZE by calling Relayout, but it has no case for WM_DPICHANGED. dpi_ is fixed when the window is created, and the fonts are made for that value. The code that pushes fonts onto the controls sits at the end of CreateControls: the EnumChildWindows pass, the Button4 font, ApplyNavigationListFont, the Navigation_ListBox item height and then Relayout. Because of that it runs only once. I will split that tail into its own ApplyFonts method, declared in the class. On DPI change I then update dpi_ from HIWORD(wparam), rebuild the fonts with CreateFonts, reapply them, and move the window to the suggested rectangle in lparam. Design sizes stay logical, so only fonts and placement need handling. Relayout probably rescales the rest through Scale(…, dpi_).

The Fragment_ListBox item height and the TabbedNotebook1 tab font are currently set inside CreateToolsPanel. They would go stale after a DPI change, so they move into ApplyFonts. That is safe because ApplyFonts runs after CreateToolsPanel has built them. A test should move the window between monitors with different DPI. It should then check that the fonts, both list item heights, the tab font and the window's placement follow the new DPI, and that nothing leaks from rebuilding the fonts, which still needs a look in CreateFonts.